Several window tests hard-code where the "JZ"/"JZTool" settings file lives under the test's temporary home, as "<home>/config/JZ". When the shared test home or Qt's settings path changes, those tests write to the wrong folder. They should all follow the file QSettings actually uses.

The combo-defaults test in this settings test file creates the settings folder with mkpath on home_.path() plus "/config/JZ". It then writes a hand-edited file at SettingsFile(). The fixture now gets its home from connection_test::WindowHome, and SettingsFile() asks QSettings("JZ", "JZTool") for its fileName(). So the folder built by hand can drift from the folder of the file the test writes. If it does, the QFile open fails or lands somewhere the window never reads.

The fix is to take the folder from QFileInfo(SettingsFile()).absolutePath(). That way mkpath always makes the parent of the exact file, wherever WindowHome points the config paths, and the case loop needs no change. That means including QFileInfo. The shortcuts test has the same problem with JZ_EXIT_TEST_CONFIG, so it goes one level above the file's folder instead of hard-coding "/config". The test should still show each hand-edited case read back with the combo defaults.